The record sheet's weapon range chart prints the wrong damage for the Clan Hyper-Assault Gauss rifles. It shows the per-point figure from the weapon record (1) where the published sheets print the full volley (20, 30 or 40). Sheets printed today disagree with the official ones for these weapons. The chart should print the published value. Launchers, autocannons and other weapons must keep printing what they print now.

Today the weapon chart takes the damage cell straight from the record's damage field, passed through OrDash. That field carries the per-hit figure the damage chart and Battle Value rely on. For missile launchers and LB-X cannons, per hit is what the published sheets print. The HAG records instead hold 1 per point, with damage type "Cluster" and a maximum damage of 20, 30 or 40 for the volley, fired in 5-point clusters. I don't want to change the data, because other consumers read those figures. The fix belongs in a small print-side rule. I'll add a helper next to the other record sheet rules: return maxdamage when damagetype is "Cluster" and maxdamage is not negative, otherwise return damage. A negative damage such as the Narc's still prints a dash. The helper needs a forward declaration of WeaponRecord in the header and the record's include in the source. PrintWeaponChart then calls it.

I'll test in two ways. The first is a rules test that loads the shipped weapons database and checks every HAG size, plus a spread of launchers, autocannons, a laser and the Narc, against the published values. The second is a fixture HAG 20 mounted next to a medium laser on a Clan mech. The rifle's chart row has to contain exactly one "20" and no "1" at the damage column.